Keyboard-only test journeys cannot drive menus the way a person does. When the test harness sends a key, an open pop-up menu never receives it, so underlined letters in an open menu do nothing. Alt+letter does not reach the menu bar's shortcut either. Keys sent by the harness should go where they would go from a real keyboard, so tests can exercise menus, mnemonics and accelerators faithfully.

Today `Journey::Key` picks a target through `KeyTarget`, which looks only at the Win32 focus handle, through `qlafx::WidgetOf(::GetFocus())`. It then sends a plain KeyPress and KeyRelease. This misses two things that Qt's own key delivery does. First, when a pop-up menu is open it takes the keyboard, but `GetFocus` still names the window beneath it. So I make `KeyTarget` return `QApplication::activePopupWidget()` first when there is one. Second, real key delivery sends a ShortcutOverride before the press, and the shortcut map then gets its chance. Without that, an Alt+letter menu mnemonic never fires. Building the ShortcutOverride myself would skip the shortcut map. Calling `sendEvent` for a QShortcutEvent by hand would bypass the widget's override logic. So I declare and call Qt's exported `qt_sendShortcutOverrideEvent`, which does both steps. I send the press only when that call returns false, which is when no shortcut took the key. The release goes out either way.

The bridge's event filter now answers ShortcutOverride for Alt-only keys on windows with a menu bar. Because of that, those keys still reach the window's accelerators first, as on Windows, rather than Qt's menu-bar shortcut. Tests should pin these down: F10 followed by a letter chooses an item, Alt+I followed by a letter opens a submenu, and Ctrl+O still opens the dialog.